Two report extractors need test coverage for layouts they do not yet handle reliably. The Swiss trunk-group report also arrives in a plain layout, without the job-number column. Its columns sit one position further left, and the store adds its own header line on top, which pushes every report line down by one. The older 7403 trunk-group layout also has an outgoing variant, where extra counter fields follow the sixth field. Both should produce the same CSV rows as the layouts that already work. Otherwise whole days of traffic data go missing or end up in the wrong columns.

The Swiss trunk report is tested today only in its job-number layout. There, values are read at fixed columns across a pair of lines, and the bw/og line widens in later steps. The plain layout shifts every column one to the left, and the store puts a header line ("Date-Time Error !!" with its own date) in front of the report. That header carries a different date from the report's own header. The extractor must therefore ignore it, take the date from the real header, and still find the period, data rows and terminating dash line one line lower. I need to check how ExtractSwissTKGReport and the Run helper accept the trunk number and the layout choice. The test passes 7 and true, so that path probably has to exist in the handler's signature and be wired through. Reading every column one to the left, instead of guessing the layout from line content, seems simplest, but the detection or flag still needs a look.

The test should pin down several things. The interleaved output order is one value from the first line, then the matching one from the second. The decimal comma in "12,5" is kept as it is. A line of exactly 70 characters produces no row. The filename follows the report date, not the store header's date, so the expected file is M202404/Day01/20240401.T07.

For ExtractTKG7403Report in the old layout, the incoming case already yields "I" and stops after field 6. In the outgoing case the direction reads as " O U T G O I N G". A sixth-field value like "5,678" must come out as "5.678", and four further integer fields at columns 72, 84, 96 and 108 must follow it. I extend the existing old-layout block by switching the direction banner and the header date, so the earlier incoming assertion stays as it is. The new assertion expects "O" and the full field list in the 20240305 file.